Registering a trades dict with the book watcher is slower than it needs to be. `KeptBook::watch` looks the dict up in the table and then searches the table again to insert it. This is a hot path, so a dict being seen for the first time should cost one table operation. Error behaviour must stay the same: if the dict cannot be watched, nothing may be left in the table.

Today `KeptBook::watch` does two hash operations for a new dict. It calls `book_watch.find(trades)`, and on a miss it calls `PyDict_Watch` and then `emplace` with piecewise construction, which hashes and probes the bucket a second time. The same long `std::unordered_map<PyObject *, KeptBook>` spelling appears in both the `books` member and the `new` in `install_book_watcher`. So I'll give it a single alias, `BookTable`, and use that in both places. I plan to use `try_emplace(trades, trades)`, which finds or constructs in one probe and tells me whether the entry is new. Only a new entry needs `PyDict_Watch`. That changes the order of two steps: the entry now exists before the dict is watched. If watching fails, I have to erase it through the returned iterator before throwing `Error`, or a book would stay in the table for a dict that is never reported on deallocation.

That means `KeptBook`'s constructor now runs before the watch call and may be thrown away. It is probably cheap and has no side effects, but I still need to check it. The `PyDict_CheckExact` and `book_watch.id < 0` early return stays as it is. Tests should pin down three things. Watching the same dict twice returns the same pointer. A dict seen for the first time gets an entry and is watched. If `PyDict_Watch` fails, `Error` is thrown and `KeptBook::find` afterwards returns null for that dict.